The hint can only be searched from a level plan's starting baskets plus a held line, not from the position the player has actually reached. We want hints from any position, held line included. If the search fails, the player should get a message instead of an exception escaping the background thread.

Today the solver header offers `resoudre_plan`, which starts from the plan with nothing held, and `resoudre_depuis`, which takes a plan and a `ligne_tenue`. Both read the starting baskets from the plan itself. Once the player has moved pieces, that is no longer where they stand. I will replace `resoudre_depuis` with `resoudre_position(entete, depart, niveau)`. Only the header part of `entete` is read, meaning the doors and the allowed flips. Its baskets are ignored, and the full starting state, held line included, comes from `depart`. This is better than adding another basket argument beside `plan`, because one thing describes the state and the plan supplies only the rules. `niveau` defaults to 0, as in `resoudre_plan`.

Any remaining callers of `resoudre_depuis` probably need moving to the new function. The hint window runs the search in a `QThread`. The solver can throw, for example when memory runs out or there are too many distinct baskets, so the thread body must catch the exception and leave an empty `std::optional`. `recherche_finie` then announces that no hint could be searched. Tests should check three things. A position equal to the plan's start gives the same result as `resoudre_plan`. Baskets in `entete` have no effect. A held line is taken into account.